When MakeDFReady's fit fails after setting run_ but before storing numeric_colids_, transform raises the missing-attribute error without first printing the present-columns count. The diagnostic output should come first, and the missing attribute should still be what surfaces.

Right now transform reads numeric_colids_ into a local before the try block. If a fit stopped partway and left run_ set without ever listing the positions, that read raises an AttributeError outside the try. The handler never runs, so the count of present columns is never printed. I want the attribute to be read where it is used. Then the iloc attempt fails inside the try, the handler prints the column count, and it reads numeric_colids_ again for its second message. That second read raises the AttributeError, and that error is the one to report. It should not be swallowed into the generic "Issue in MakeDFReady.transform" exception.

Keeping the cached local and guarding it with a hasattr check would change which error surfaces, so I drop the local instead. When the attribute exists, behaviour stays as it is. A test should leave run_ set and numeric_colids_ absent, then check two things: the present-columns line is printed, and an AttributeError, not the generic Exception, reaches the caller.